The error reporter sits in the routine frame. The first-use defaults, which the frame itself runs, cannot report a problem without calling back up into the frame. The reporter should sit below the frame, next to the error numbers, so that any layer can report errors and warnings. Reported numbers must not change.

Today surfaceReportError lives in the routine frame file alongside entry, exit and the library open/close routines. It turns n into n + 1000 for an error or n − 1000 for a warning. The shift is computed in long long and clamped to the int range before kernelReportError is called. Because it sits in the frame, anything beneath the frame, such as the first-use defaults the frame runs, has to include the frame header and call back up into it to report. I'll move the reporter into the errors layer: declared in frame/errors.h with a comment giving the ±1000 rule, defined beside it, and removed from the frame.

The widening and clamping move over unchanged, so large or negative numbers behave as before. The frame file's header comment stops mentioning the reporter. A file that included routine_frame.h probably only for the reporter can drop that include, and every other caller still needs a look to confirm errors.h reaches it. While I'm at it, surfaceNodeCount leaves perspective.cpp for a lower file, and some now-unused band and network-triangle helpers go. A test should check that 5 reports 1005, that −3 reports −1003, and that values near INT_MAX and INT_MIN saturate.